The same CR LF to LF conversion for text restored from the template store is written twice, once in the main window and once in the pick window. Make it one shared conversion so the two cannot drift apart. Also have the pick window tell the person itself when a picked text could not be pasted, instead of each caller doing it.

Today frmMain has an anonymous-namespace AsDocumentText, and PickWindow has its own AsPlainLines. Both replace "\r\n" with "\n" and then any stray '\r' with '\n'. The template-insertion header already serves both the document and the clipboard paths, so I declare the helper there and define it in its source. frmMain's insertTemplate and putTemplateOnClipboard call it, and PickWindow drops its private copy. The order of replacements must stay the same: CR LF first, then a lone CR, so "\r\n" yields one line break and not two. A test should check mixed input such as "a\r\nb\rc\n" and expect "a\nb\nc\n".

PickWindow's finished signal also carries a `problem` string. Both of its listeners, frmMain::pickForAnotherProgram and PickTemplate, only pass it to SayLeftOnClipboard. So PickWindow::end says the problem itself, and finished keeps only `text`. frmMain's connect goes away. PickTemplate's handler keeps its timer that quits the loop. I also tidy the wrapping of the TemplateTextAsked declaration.